The KsString tests build long runs of a single character through a small local helper, Repeated(count, c), that only wraps the standard std::string(count, c) constructor. Anyone reading the tests has to look up the helper to see that it does nothing more. I want the helper gone and the tests to build those strings directly, so they read plainly. Every assertion must stay exactly as it is: the capacity figures, the append-into-own-buffer case, the insert-growth case and the printf case, with the same counts and characters.

The test file defines Text, which turns a KsString into a std::string through GetCString, and Repeated, which returns std::string(count, c) and nothing else. Repeated is called throughout: in the capacity-growth test with 63, 160 and the looped lengths; for the 60-character string that appends its own tail; for the insert cases with 60 and 10 characters and the 30/10/30 expected value; and for the 200-character printf argument. Since it adds no behaviour, the name suggests some special logic that is not there.

I could instead keep the helper and give it a clearer name. But the standard constructor already says "count copies of c" to any C++ reader, so a wrapper adds lookup cost and no meaning. Text stays, because it does real work: it converts a KsString so that EXPECT_EQ can compare it and print it on failure.

Every call maps one to one: Repeated(n, c) becomes std::string(n, c). The argument order matches, count first and then the character, so nothing changes in meaning. The concatenations "<" + Repeated(200, 'q') + ">" and Repeated(30, 'a') + Repeated(10, 'b') + Repeated(30, 'a') still work, because std::string's operator+ accepts a const char* on the left.

In the loop over std::pair{100u, 224u} and {5000u, 6112u}, length is unsigned and goes straight into the constructor's size_type parameter. That is the same conversion Repeated's std::size_t parameter did, so no narrowing or overload question arises. One thing to watch is that std::string(count, c) must not be written with braces. Brace initialisation would pick the initializer_list constructor and give a two-character string, so parentheses are essential. The temporaries whose c_str() is passed to Copy, Append, Insert, printf and the KsString constructor live until the end of the full expression, exactly as Repeated's return value did. The calls copy the text before that point, so lifetimes are unchanged.

Nothing else in this file relied on Repeated, and I should confirm that no other test file in the project declares or uses a helper by that name that might have been expected to come from here. It sat inside the file's local scope next to Text, so probably nothing outside depends on it. Other test files are being tidied along similar lines, for example comparing error text in a single string. That work is separate and does not touch this file's expectations.

The tests themselves must keep pinning down the same behaviour: a starting capacity of 64, growth to 160 on appending to a full buffer, then 192 for a 160-character copy, and the clone keeping 192. Also unchanged: 224 and 6112 for long appends, appending from inside a buffer that must grow giving 70 'z' characters, inserts that fit staying at 64 and growing to 96 otherwise, and printf with a 200-character argument ending at capacity 224. Since the strings built are identical, every expected value stays as it is. The check is simply that the suite compiles and passes unchanged.